The NVMe command runners move between states by bare numbers such as 0, 3 and 100. Nothing ties those numbers to the handlers that serve them, so a reader has to count positions to follow the flow, and adding or reordering a state can quietly break dispatch. I want every state named and the handler list checked against those names. Runtime behaviour must stay exactly the same.

Today NvmCmdRunner::HandleState passes three handlers to Dispatch: look-up-admitted, create-command and wait-for-completion. The rest of the runner calls ChangeState with literals. It uses 3 after a successful submit, 100 for an unknown command code, which the comment says becomes the initial "aborted" message, and 0 when the command finishes or times out. AdminCmdRunner does the same with 0, 3, 4, 5, 6 and 100. WorkloadGenerationRunner already uses names such as kCreateQueuePair, but its section comments still say "state 1" and so on. The same vocabulary should reach all three runners.

I will switch to named constants: kStateDone, kStateAborted, kWaitForCompletion, and in the admin runner also kWaitForQueueCreation, kWaitForQueueDeletion and kProcessPostCompletion. I will also give Dispatch the last state as a template argument. That probably lets it check at compile time that the number of handlers matches the state range. A comment would not enforce that. Where the shared constants live, and whether Dispatch already accepts the argument, still needs a look. Every named value must equal the old literal, because the script side may read the raw state codes. A test should pin down three paths: an unknown code still ends in the aborted state, a timed-out command still ends in the done state, and a submitted command still waits for completion.